Drawing a line with LineTo takes time proportional to the line's full length, even when almost all of it lies outside the drawable area. A line whose end points are around ±2,000,000,000 but which crosses a tiny bitmap can spend billions of steps before it returns, which effectively hangs the caller. LineTo should cost only about as much as the part of the line that can actually land in the drawable area. It must still draw exactly the same pixels as now, in every octant and with wide pens, with the end point left undrawn.

LineTo runs a classic incremental Bresenham loop over 64-bit coordinates. It walks from the start point to the end point one pixel at a time, stops before the end point, and plots a run of `width` pixels across the minor axis at each step through PlotPen, which clips to the area. Its only shortcut is a bounding-box check: if the line's box, padded by the pen width, misses the drawable area, it returns early. Any line that does cross the area is walked in full. A horizontal line from x = -2000000000 to 2000000000 through an 8×8 bitmap therefore does about four billion iterations to light eight pixels.

The root cause is that each step depends on the error term left by the step before, so the loop cannot start in the middle. I could try to seed the error term at the first visible column, but that means computing the same quantity a closed form gives directly. So I will compute each pixel directly. Let major = max(|dx|, |dy|) and minor be the other one. For i from 0 to major−1, pixel i lies i steps along the major axis and floor((2·minor·i + major) / (2·major)) steps along the minor axis. Ties round away from the start point, which is what I need to match the incremental loop's choices. The axis choice keeps the same tie-break as before: x is major when |dx| ≥ |dy|.

With that form, I only iterate over the indices whose major coordinate falls between the area's low edge and its high edge minus one. I get those by subtracting the start along the step direction, then clamping to 0 and major−1. That clamp also keeps the end point excluded. Within that range, I skip any step whose minor coordinate lies more than `width` outside the area on the across axis, because no part of the pen run could be drawn there. A steep line's visible part is then bounded by the area's size, not by the line's length. The old bounding-box reject is no longer needed, because an empty index range or skipped steps already handle it.

On overflow, the deltas can approach 2^32, so 2·minor·i can reach around 3.7·10^19 and overflow int64. I will use a 128-bit numerator for the division. A zero-length line, where major is 0, returns right away, as the old loop drew nothing for it either. The casts of the major coordinate to int are fine because it lies inside the area. The minor coordinate has been checked to lie within `width` of the area, so its cast is also in range. The current position still updates before the empty-area check, as it does today.

PlotPen and DrawableArea stay as they are. The header needs nothing new except what std::max, std::min and std::llabs already need, which is probably covered. The 128-bit integer type is a compiler extension, so I should confirm that every toolchain the project builds with supports it.

The tests should pin two things. First, exact agreement with a reference incremental loop over many random segments in every octant, with end points allowed outside the bitmap so clipping at the start and at the end is exercised. Second, very long lines with a pen of width 2, one horizontal and one diagonal spanning ±2000000000, must finish quickly and light the expected pixels. That includes the diagonal's second row from the pen width, while a row beyond the pen stays black.